Clear Mute in the side panel unmutes every strip, including the effect return channels. It currently sends level frames only for inputs and outputs, so the mixer never learns that the effect returns (channels 27 and 29) were unmuted. Clear Mute should also send a frame for each effect return, so the device matches what the strips display.

The test ClearMuteIsOnePlanOfTheStripsFramesAndClearSoloSends presses Clear Mute. It checks that state and strip buttons are cleared, then polls session.Sent() up to 50 times until 20 frames arrive. The first frame must be the %A level frame for input 1 with its current level. Twenty is inputs 1..12 plus outputs 13..20. Effect returns get unmuted in the model, but no frames go out for them, so the hardware stays muted on those channels. The fix is to put the effect returns into the same single plan the strips and frames are built from, not to send them separately after the fact. That keeps one ordered stream: inputs, then returns 27 and 29, then outputs.

In the test I am raising the expected count to 22 and adding a comment listing the channels. The front frame stays input 1, so that assertion holds as long as ordering puts inputs first. Any later checks on frame positions for the outputs will probably move by two and need a look. The test should pin down the exact count of 22, and ideally that frames for channels 27 and 29 are present.